The source file holding the SCC-based automaton filters does not follow the layout the rest of the project is moving to. Template heads sit on their own lines. Assignments break after the `=` rather than before it. Constructor initialiser lists pack several members onto one line. Argument lists are wrapped unevenly. Sibling sources are being brought to one layout, so this file should match them without any change in behaviour. It also lacks a short opening comment that says what the file is for. A reader skimming the directory should be able to tell at once.

This file builds the filtered result automaton. The `labels` specialisations pick how a result state is named for number, string and formula automata. `filter_base` and its subclasses `filter_iter`, `filter_iter_susp` and `filter_iter_states` drive a depth-first traversal. `filter_as` picks a traversal and `run_filter` runs it, and the public entry point dispatches on the dynamic type of the input. The logic is fine. What is off is the layout, which is the old hand-wrapped style. The other sources getting the same treatment, such as the Graphviz writer, the never-claim writer and the explicit-state header, now use one rule set. This file should read the same way.

The rules the neighbouring files follow are clear enough to apply here. A short template head goes on the same line as the struct, class or function it introduces. A return type stays beside the function name when the whole signature fits, and parameters fill each line up to the column limit before wrapping. When an initialiser list does not fit on one line, each member gets its own line. When an assignment wraps, the `=` begins the continuation line. The same goes for binary operators, such as the `&&` in the conditions of the other writers. Calls like `add_conditions` break right after the opening parenthesis when the arguments cannot follow the callee. The three `filter_as` calls at the end of the dispatch then pack their arguments as densely as they fit. The ternary that indexes `output_acc` fits on one line within the column limit, so it collapses.

I am doing this in a consistent mechanical style rather than touching up only the worst spots by hand. Partial fixes would leave the file halfway between two styles. The next person to edit it would then reflow unrelated lines and bury their real change in noise. Matching the sibling files exactly keeps later changes to this file small and readable.

The main thing to watch is that nothing but whitespace and line breaks moves. The one exception is the new opening comment, which describes the file as simplifications of an automaton through its strongly connected components. I need to check a few spots with care. In the `labels<tgba_explicit_formula>` specialisation, the clone-on-new-state logic and its comment must stay intact. The `remove_all && u != v` guard in `process_link` must keep its parentheses. The `with_susp && susp_vars != bddtrue` test has to stay as it is. Each `filter_as` call must keep its trailing `true` or `false` in the same position, because the argument order carries the meaning and a slip there would go unnoticed by the eye. Constructor initialiser order must stay the same too, so declaration-order warnings do not appear.

No other file has to change for this. The headers this file includes and the explicit-automaton header it relies on keep their interfaces. They are only being reformatted alongside it. If the project has a formatter configuration file, it should probably be checked against this result, so that running the tool again leaves the file untouched.

A test here has to show that behaviour is unchanged rather than add anything new. The existing suites that run SCC filtering on number-, string- and formula-labelled automata should produce the same outputs. This includes runs with suspendable variables and with `remove_all` set, and the state-only variant behind `scc_filter_states`. The project should build cleanly with the usual warnings enabled. Running the formatter over the file a second time should change nothing, which guards the layout itself against drift.